Two programs each check for a running copy and show the "already running" box themselves. Both hand-write the same caption, text and 4000 ms timeout, one as inline literals, so the two can drift apart. I want one shared refusal behaviour used by both startups.

Today StartWindow::OnCreated calls platform::IsAlreadyRunning with program_.single_instance_name(). If that is true, it calls platform::ShowTimedMessage with a literal caption, a literal text and 4000, then ends the program. The editor's startup has its own RefuseSecondInstance. It does the same test against kInstanceMutex, and it takes its caption, text and timeout from constants in its texts header. The strings are the same in both places, but they are kept twice, and the exam side hard-codes them. I will move the test and the message into one platform helper. It takes the instance name and returns whether the run is refused. Both call sites use it, so the two programs cannot show different boxes.

I could keep the per-program constants and pass them in. But the texts are the same, so passing them only keeps the duplication. Once no caller is left, the kAlreadyRunning* constants and the old includes go. I also need to check that nothing else still uses single_instance.h or timed_message.h directly. The return meaning stays the same: true means another copy runs and the caller ends, so EndProgram(0) and return false stay. A test should check that a second launch shows the same caption, text and timeout as before and that the first instance is not refused.